The Add Profile wizard and the Edit Profile dialog tests find their controls by opaque numeric strings such as "1006", "1009" or "1042". Nobody can tell from a test line which field or button it presses. The same number means different things in the two dialogs: "1008" is Back in the wizard but Next in the edit dialog. A typo just fails to find a widget, with no hint of what was meant. Tests and dialog code should refer to each control by one readable, shared name, so the walkthroughs explain themselves and can't drift from the dialogs.

The state walkthroughs here drive two dialogs through `checkStates`. Each lambda finds widgets with `w<T>(dialog, "<id>")`, clicks or types, checks that the next control is visible, and records a named state. The wizard flow types an address into "1006", presses "1009" (Next), ticks "1025", and expects "1041" to appear. It then picks the text type "1010", fills the path "1018", and chooses semicolon "1021", ending on the pages table "1000". The edit-dialog flow clicks a row in "1042", presses "1008", and expects "1075". Only the numbers tie these steps to real controls, and the reader has to check the dialog source to know what is being tested.

The real problem is duplication. Each id string is written once where the dialog builds the widget and again in every test that looks it up. Nothing links the two copies. A wrong digit, or a control renamed in the dialog, shows up only as a failed lookup at runtime. The numbers also collide across classes. Mail settings is "1041" in the wizard and "1075" in the edit dialog, and "1008" is Back in one and Next in the other. That makes copying steps between the two walkthroughs risky.

I want each dialog class to own public named constants for its control ids. The constructor will pass them to `make<>`, and tests will use them through the class scope, for example `tarnwick::AddProfileWizard::kNextButton` and `tarnwick::EditProfileDialog::kProfilesTable`. I could define local constants in each test file, but then the duplication just moves into the tests and every test file can drift again. Comments next to the literals would help readers but would still not be checked by the compiler. Putting the constants on the class makes a misspelled name a compile error and gives the constructor and the tests one source. Class qualification keeps the colliding numbers apart.

"TypedChoice" and "TypedPages" already read as names, so I leave them alone here. The click sequences, the visibility checks, and the state labels such as "address page", "file page" and "pages page" all stay the same. Only the way each widget is named in the lookup changes. Several lines become long enough that I wrap the `setText` calls onto a continuation line.

Other places need the same treatment. The dedicated wizard and edit-dialog test files have `kPageControls` lists, hidden-control loops, `toFilePage`, `pick` and `click` helpers, and they need to switch over too. The dialog sources must declare and use the constants, and the comment about the captions of "1008 and 1009" should name the buttons instead. The wizard's own object name moves from "145" to a descriptive name. I still need to check whether `checkStates` records object names in its stored states. If it does, the recorded snapshots may need regenerating, and that has to be kept separate from real behaviour changes.

For testing, the existing walkthroughs should pass unchanged in behaviour. Every lookup must resolve, each page must be reached in order, and `AppMessageBox::shownTexts()` must stay empty on both paths. The constants also need to be usable where a `const char*` is expected, as in the `QVERIFY2` message and the `QStringList` initialisers.